The main window has no program icon of its own, so the title bar, taskbar and window switcher show a generic placeholder. The program should carry its own icon, drawn from its SVG artwork, and it should look right at every common size from 16 up to 256 pixels: the father's box blue, the mother's box red, and the corners transparent.

Right now TDeskView probably never sets a window icon, so windowIcon() falls back to the application default and nothing identifies the program. I want the icon to come from the SVG so it renders crisply at any size rather than being a single scaled bitmap. That likely means embedding the SVG in the resources, loading it into a QIcon, and setting it on the main window (or on the application). It also needs the SVG image-format plugin or the Qt SVG module to be linked, since otherwise the QIcon comes back null. Those build and resource pieces still need a look.

The test should pin down what a user sees, not how the icon is loaded. It builds a TDeskView, checks that windowIcon() is not null, and renders pixmaps at 16, 32, 48 and 256. At each size it checks that the width matches, and it samples points given in 256-unit coordinates and scaled down. Near (78, 76) the colour must be close to #7fbaf5, the blue box. Near (178, 76) it must be close to #f58f8f, the red box. Both need a per-channel tolerance under 40 and alpha above 200. The pixel at (1, 1) must have zero alpha. The tolerance allows for antialiasing at small sizes. Sampling inside the boxes keeps the checks clear of the edges.